When tavik-setup finds no display, its message points people at xvfb-run, which opens a window that nobody can see. It should point to something that actually works on a machine without a screen. Separately, the window should appear under the program's menu entry on the desktop.

Today, when DisplayAvailable() fails, Run prints a message suggesting a desktop session, a virtual X server via xvfb-run, or QT_QPA_PLATFORM=offscreen. The xvfb-run advice is misleading: the window opens, but on a framebuffer nobody looks at, so the operator is no better off than with offscreen. I want to name the routes that really show the window: a desktop session, ssh -X, or QT_QPA_PLATFORM=vnc with a VNC viewer on port 5900. I'll still mention xvfb-run and offscreen, but only to say that nobody sees the window. The check and the return of 1 stay as they are.

The window is also not tied to its menu entry. On X11 the window class comes from the application name "tavik-setup", and the entry's StartupWMClass has to say the same. On Wayland the compositor matches by desktop file name, which is never set. So I'll add QGuiApplication::setDesktopFileName("org.tavik.Setup") right after setApplicationName, with a comment explaining both. The .desktop file's name and its StartupWMClass still need a look to make sure they match these values.